When the peer stops reading, sending on the network client freezes the whole window, because sends run on the UI thread and block once the socket's buffers fill. A send that cannot make progress within about a second should fail with the usual "Send failure!" message.

Create opens a blocking socket, stores it in m_hSocket under m_mutex and assigns a new token. Send is called from the UI thread and pushes the text in one call. If the peer accepts but never reads, the kernel send buffer and the peer's receive buffer eventually fill. The next send then waits indefinitely, and the window hangs. Switching the socket to non-blocking would ripple into connect and receive handling and into partial-write logic. The simpler fix is to set SO_SNDTIMEO on the fd in Create, using a header constant of 1000 ms. A timed-out send returns short or with an error, which Send probably already reports as "Send failure!", since it treats anything short of all bytes that way. The setsockopt result can be ignored: without the limit we just keep the old behaviour. I also need sys/time.h for timeval.

The header comment on Send should mention the timeout. A test should connect to a peer that accepts and never reads. It then sends 64 KiB blocks on another thread until a message box appears. It asserts that this finishes well within a generous bound and that the first box reads "Send failure!". If it hangs, the test resets the peer so it can still end.